Today panelhost exits with status 1 when it cannot open the gauge file it is given, cannot write a PNG or contact sheet to the requested path, or when sweep cannot find its label font. Exit 1 is also what a gauge that fails to load or run produces, so scripts cannot tell "you asked for something impossible" apart from "the gauge misbehaved". These environment and argument failures should exit with 2, like other usage errors.

The picture tests currently expect three kinds of failure to exit with 1. The first is a missing input file for sweep (/nonexistent/X.gau). The second is an output path whose directory does not exist, whether sweep's --out or run's --png. The third is sweep run without the "DejaVu Sans" label font. The general CLI tests treat run and inspect of a nonexistent file the same way. Yet run of the host probe, which is a DLL but not a gauge, also exits with 1. So code 1 covers both "couldn't even start" and "the gauge itself failed". Bad option values such as --steps 0 or a malformed --set already give 2, and these cases belong with them.

The fix is in the tests and in the places the executable reports these failures. Missing input, unwritable output, and a missing font should all return 2. The non-gauge DLL should stay at 1. The fontless sweep case must still print the same stderr message, "panelhost: sweep: the label font \"DejaVu Sans\" is not installed (Debian package fonts-dejavu-core)", and must still leave no sheet file behind. The tests should pin each of these cases to 2, keep the host-probe case at 1, and check the stderr text and that the sheet is absent.